The tests reach straight into the windows' public control members: main.command2, main.picture1, editor.text1, editor.vscroll1, library->combo2 and others like them. This ties every test to how each form declares its widgets. We want the tests to find controls the way the design sheet names them ("Command2", "Picture1", "Text1", "VScroll1", "Combo2") and not through the forms' member fields. Then the forms can keep their widgets private or reshape them without breaking the test suite. What each test checks must stay exactly as it is.

Right now this read-only windows test clicks main.command2 and main.command8. It reads main.picture1->printedLines(), checks main.command7->isEnabled(), compares editor.vscroll1->value() and editor.text1->text(), and walks library->combo2 item by item. All of that depends on Form1, Form2 and Form3 exposing those widgets as public pointers. The tab-order walks already locate controls by object name ("Text1", "VScroll1", "Command1"…), so the forms evidently set object names that match the design sheet. The sensible move is to look controls up by those names everywhere. The alternative is adding accessor methods to each form, which would keep the tests just as coupled to the forms' interfaces.

I'll include a shared helper header, tests/common/named_controls.h, in this file. It is the same helper the keyboard, save/load and random-action tests switch to. It gives me a typed named<T>(parent, "Name") lookup and a button(parent, "Name") shorthand. The types have to match what the controls really are. Picture1 is an AnswerArea, Text1 on the editor is a QLineEdit, VScroll1 is a QScrollBar, and Combo2 on the library window is a QListWidget despite its name. The parent is passed as a reference for main and editor, but library is a pointer here, so the helper probably needs to accept both. In saveLoadWindowLists I look up Combo2 on every loop iteration. That's cheap enough for a test, though a local would be tidier.

The assertions themselves must not change: no messages, the printed lines equal to the first or last answer, Command7 enabled, the scroll position and entry text after loading, the list contents matching the saved names. A wrong name or type would likely surface as a null pointer rather than a clean failure. The helper should probably fail loudly when a lookup misses, so a renamed control shows up as a clear test failure. The other test files need the same conversion, so that no test reaches into form members any more.